`camhost controls list` and `get` print each control as one dense line of raw numbers. Flags show as bare integers, menu controls such as power-line frequency show numbers with no names, and packed extended payloads such as EV compensation or ROI come out undecoded or wrong. Nothing shows which saved control values the transform read back when it started, which is what we need when chasing persistence bugs. Argument mistakes, such as a bad `NAME=VALUE` or a bad seconds count, are only caught after the camera session opens. `events` also exits 0 even when one of its sets fails. I want a readable table with named columns, flags as words, menus and packed values decoded, the restored values listed, and arguments checked up front.

Today `Describe` queries a control and formats it straight into a 256-byte `line` with `snprintf`. Each kind gets its own format. Standard controls print range, step, default, current and flags as plain integers. Extended ones print capability and flags in hex, plus a range when the payload is at least 64 bytes. Custom ones print a range when the payload is at least 44 bytes. `List` prints a `NAME SET ID VALUES` header and calls `Describe` for every control. Querying and presentation are fused, so the output can't be tested without a live transform. Decoding menus, words for flags, or the EV-compensation layout (mode and minimum sitting where a plain control keeps its value) would make each format string worse.

So I'll make `Describe` only fetch the bytes and fill a `ControlRow`. It keeps the existing request sequence: GET, BASICSUPPORT and DEFAULTVALUES for standard controls, and the size probe expecting `ERROR_MORE_DATA` followed by the real GET for extended ones. The decoding goes into `StandardRow`, `ExtendedRow` and `CustomRow`, and `FormatControlTable` lays the rows out. Those take plain byte vectors, so tests can feed hand-built payloads. The four copies of the stderr error print collapse into one `fail` lambda. When BASICSUPPORT or DEFAULTVALUES fails, I pass a null pointer instead of inventing numbers, so the row can still say "?". `List` and `Get` then share the table formatter. `Get` also stops being a bare `Describe` call. Its unknown-name message now tells the user that `camhost controls list` names the controls.

The restored values come from the transform's start-up trace. I wrap `InitializeTransform` in `StartReadingSavedValues` so the trace is captured while the transform starts, and I store the names in `Session::restored`. Both `list` and `get` then print a "saved values read back at start-up" line, or "none". The capture side and its trace provider live with the capture-processing code. I'll need to confirm that a failed start still returns the transform's HRESULT unchanged, so the existing `Fail` path is untouched.

Argument handling moves out of `RunControls`. Right now it checks the verb, `get`/`set` arity and the `events` seconds with `strtol` against 0..3600, but a malformed `NAME=VALUE` only fails inside `Set` after the session is open. The command-line layer will validate everything up front: that each assignment names a known control and that its value parses, plus the seconds bounds. It then hands over a `ControlsRequest`. With that in place, `Usage` and the verb checks go away, and `RunControls`, `Events` and the caller's signature all change. `set` reads `request.assignments.front()`, which the parser guarantees is there because the option is required. In `Events`, I'll keep the existing behaviour where a leading argument is the seconds, defaulting to 5 when absent, with the remaining arguments as assignments, but it now counts as the seconds only when it has no `=`. I'll also start collecting `Set` results, so a failed set makes `events` return 1 instead of 0.

A few edge cases matter. A standard control with no range answer must show "?" for minimum, maximum and default rather than zeros. Extended video-processing payloads carry a 64-bit value at offset 48, where simpler ones carry a 32-bit value at 32. ROI-style payloads need to print as a packed list of words. The `At` helper moves out along with the formatting, while `Put` stays here because the extended GET still stamps its header.

The tests should pin down the presentation. Power-line frequency should read as kind "menu", range 0 3 1, default "1 (50 Hz)", current "2 (60 Hz)", flags "manual", plus a note naming each menu entry. Zoom with no range should show "int" and "???". Extended cases need coverage for focus mode (videoproc, capability as words), EV compensation (mode and minimum unpacked), torch ("1 (on)") and ROI caps (packed). Another test should check that the restored-values parsing reads the names from the start-up trace.